The measurement pages identify every text they show (tool tips, chart and axis titles, statistics headers, file filters, error boxes) by bare numbers such as 33017, 34316 or 51505. The data-logging page mixes these with a few names scoped to its own class and one local constant. Nobody can tell what a number means without hunting for where it is registered. The same IDs are also shared between pages, so a typo or reuse would quietly show the wrong text. I want every one of these texts referred to by a readable name from one shared place. What the user sees must not change.

Right now the data-logging page passes numeric IDs everywhere. Its tool button table pairs control IDs with tooltip IDs 34300 to 34315. RegisterPageStrings registers 33012, 33013, 33017, 33018, 33019 and 34316 next to two class-scoped names, IDS_LABEL_LEFT and IDS_ONLY_CURRENT_SAVED. OnInitDialog and ShowCcdfView load 33014, 33015, 33002 and 33004, and those are registered by the shared measurement page base, not by this page. SaveWaveformData raises error boxes through a bare StopBox with kLoggingTypesId, 51505, 51519 and 51504. So the meaning of each number sits in some other file. That hidden link between pages is the real problem.

I plan to put all of these IDs in one project-wide strings header and include it in every page that registers or loads them. The class-scoped pair could stay inside the class, but that would leave two ways of naming strings, and the data-logging page would still depend on the base page's unnamed 33014 and 33015. One shared catalogue also fits the tooltip table best. The tooltip registrations in the page skeleton, the button tables in the base page's file skeleton, and the current and data-logging pages all use the same 343xx IDs, so they should use the same names.

The values must not move. Every name has to map to the number it replaces. Registration and lookup only meet through that integer, and a shift would silently swap texts between pages. One detail needs care: 34314 is the current page's file filter, in the middle of the tooltip range and between MARKERS_VERT/CCDF neighbours. The tooltip constants must not be numbered as a plain run that takes over that slot. The data-logging file filter, 34316, and the CCDF tip, 34315, also sit right next to it. After renaming I want to check for duplicate values in the new header.

For the error boxes I plan to call platform::StopBox directly with named IDs (IDS_LOGGING_TYPE_UNSUPPORTED, IDS_DATA_NOT_READY, IDS_PAGE_NO_PREFERENCES, IDS_FILE_CREATE_FAILED). I still need to check that the unqualified StopBox used today behaves the same as the platform one, with the same icon and title, before I drop it. I also need to check where kLoggingTypesId was defined and whether it has other users. The base page is losing its WriteFailure include in the same sweep, so whatever that header provided has to be either unused or covered elsewhere.

Other things have to change together. The class constants IDS_LABEL_LEFT and IDS_ONLY_CURRENT_SAVED need to come out of the data-logging header so the unqualified names don't clash or shadow the shared ones. Any other file that uses them through the class scope has to be updated. The current page, the base page's registrations and labels (35015, 35016, the auto-axes text), and the skeleton's tooltip registrations switch to the same names in the same change. Otherwise half the project would still be on numbers.

A test should pin down that every renamed ID still resolves to the same text. For example, the axis and chart labels this page loads should still come back as 时间 ( 秒 ), 电流 ( 安培 ), 电压 ( 伏特 ), 概率 (%) and 数据记录测试. The tooltip of each toolbar button on both pages should be unchanged. The header IDs should be checked for collisions. On the save path, an unsupported extension, an empty line, missing preferences and a failed binary write should each still bring up the same message as before.